The KES_FAULT_COUNT file only says how many failures all fault rules injected together. When KES_FAULT holds several rules, a sweep cannot tell which rule fired or how often. The file should also give each rule's own failure count, so runs with several rules can be checked.

Today the header says the KES_FAULT_COUNT file holds one "name count" line per service, then a final "injected count" line. host_fault_write_counts writes what host_fault_calls and host_fault_hits report, and the hits are the total over all rules. With more than one rule in KES_FAULT, that total mixes them. A test cannot check that its second rule really hit the call it aimed at. I want a line per rule, "ruleN count" for the Nth rule, placed after the services and before "injected". Keeping "injected" last means any reader that only looks at the end still works. Numbering rules in the order they appear in KES_FAULT, starting at 1, matches how a user counts them.

The header comment and the doc for host_fault_write_counts need to describe the new order: services in table order, then rules, then injected. The fault module probably has to keep a hit count per rule next to the total, and reset it when the counts reset. The exit test in the host start tests with one rule should now expect the file to end with "rule1 1" followed by "injected 1". That check pins down both the new line's name and its place before the total.